The expression evaluator clamps a numeric literal beyond the double range, such as 1e309, to about 1.7e308 instead of treating it as infinite. An overflowing result already gives infinity, so the two disagree. Literals should read as infinite when too large, while the ordinary number readers keep their clamp to ±1.7e308.

Today ScanFPNum runs the FP state machine and converts the collected text with strtold_l into a long double. It then clamps that value to ±uc_MaxDouble before returning a Double. That clamp is right for the readers, whose documented contract is to cap at ±1.7e308. The expression tokenizer calls the same function, though, and gets the clamp with it. Meanwhile Power now goes through pow, so 2^1024 overflows to infinity, and the literal 1e309 would be finite while a computed overflow is not. I don't want a flag on ScanFPNum, because every existing caller would have to change.

Instead I'll split the scan and conversion into ScanFPNumExtended, which returns the unclamped 80-bit value with CurPos advanced in exactly the same way. ScanFPNum becomes a thin wrapper that calls it and applies the clamp, so its results stay unchanged. The tokenizer casts the extended value to double, so anything beyond range rounds to infinity. I'll declare the new function in the header. Tests should check that ScanFPNum("1e309") still gives about 1.7e308, that the extended form keeps 1e309, and that CurPos agrees between the two.